The file server uploads to peers as fast as the line allows. With several peers downloading at once, the senders together fill the member's upload and the rest of their traffic suffers. Members need a way to cap the total upload rate of all senders combined. They also need an automatic mode that holds the upload just below the point where the line starts queueing. The choice is read from the settings file as `upload_limit` (KB/s), `upload_auto` and `upload_target_ms`. It takes effect when sharing starts, and missing or invalid values fall back to sensible defaults.

Today `TFileSender::SendFile` is one long function. It checks whether the request is still live, resolves the CP949 path against the shared roots, enforces `MaxConn`, compares the file size with the start offset, and marks the row Sending. It then registers the download with the backend under `RequestLock_`, opens the file, writes the header, calls `Stream`, and finally settles the row and closes the descriptor. `Stream` sends fixed `kSendBlockBytes` blocks through sendfile, or falls back to pread. Nothing limits how fast a sender pushes bytes, so any number of senders saturate the uplink.

The pacing belongs in `Stream`, because every byte of the file leaves from there. Each sender's blocks should draw from one shared budget, a `TUploadPacer` owned by `TFileServer` and reached through the existing friendship. Before each block, the sender asks the pacer how big the block may be and acquires that many bytes. If it sends fewer, for example on a short write or at end of file, it refunds the difference. The acquire can block, so it takes a predicate that notices a session stop or a closed connection; otherwise a paced sender would sit waiting after its peer is gone. Because the block may now be smaller than `kSendBlockBytes`, `ReadAndSendBlock` has to take a count. It should read `min(count, kSendBlockBytes)`, since its buffer is only `kSendBlockBytes` long. The automatic mode needs round-trip times, so the sender registers its socket with the pacer for the duration of the stream. That needs a `NativeHandle()` on `TPeerConnection`.

Instead of pacing in user space, I could shrink the socket's unsent data with TCP_NOTSENT_LOWAT. I am deliberately not doing that. A large send buffer lets an idle-priority sender ride through moments when the CPU is busy elsewhere, and capping unsent bytes hurts exactly that case. I want a comment in `Stream` saying so, so nobody reintroduces it.

While in `SendFile`, I'll break it into named steps: `Check`, `Register`, `SendHeaderAndFile`, `Finish` and the `EndUnregistered` path that the lambda used to hold. The step comments ("1. Checks", "2. Accepted"…) already outline this. `Register` returns -1 when the connection closed or a stop arrived while it waited for the lock, and the backend's answer otherwise, with 300 on an exception as before. The descriptor moves into a member `Fd_` so that `Finish` can close it and reset it to -1. Refusals in `Check` still send their single reply line and leave `SendFile` returning true. A refused registration still returns false after replying with NotMoney or Error. The settings snapshot is now taken before path resolution rather than after, which does no harm.

The choice comes from the registry-style config file. I'll generalise the upnp reader into a lookup by name in `[General]` and add `ReadUploadChoice`. It accepts only whole numbers within bounds, and anything else keeps the default: no limit, not automatic, 8 ms. `TLocalSharingServer` optionally takes the registry file. On each `StartListener` it applies the limit (KB/s times 1000) and the automatic mode with its target delay in microseconds. `TFileServer` exposes setters, where 0 means no limit and automatic only matters without a limit. The header also needs `server_config.h` now that the steps take a `TServerConfig`.

Tests should fix the parser's behaviour. A missing file gives the defaults. Values in quotes or with CRLF line ends are read. Fractions, negatives, overflow, empty values, "yes" for the flag, and a zero or oversized target all fall back to the defaults, and the keys are ignored outside `[General]`. For the pacer itself, a test should check that unused bytes are refunded and that a blocked acquire returns false once the stop predicate turns true.